A connection made without an explicit patience fixes the program's patience at the moment it is built. If the patience changes later, for example when a test shortens it, waits on that connection still use the old value. Such a connection should follow the program's patience as it stands when each wait begins.

Today the Connection constructor defaults its patience argument to Patience(), and stores it in patience_. Every later wait for an answer, including the httpSetTimeout set in Connect, uses that copy. A connection that never gets a patience of its own is therefore frozen at whatever the patience was when it was constructed. Changing the patience afterwards, as ShorterPatience does in the tests, then has no effect on it. Probably the retry pauses elsewhere have the same problem, since they are fixed constants rather than tied to the patience.

I'll make patience_ an optional that stays empty unless a caller gives one, through the constructor or SetPatience. The patience() accessor then falls back to Patience() when it is read, which means "as it is when the wait begins". Connect uses patience() for the timeout. Inside Connect I'll rename the local connecting-phase value so it isn't confused with the member. SetPatience now stores a value, and its httpSetTimeout call should read the parameter rather than the optional. A test should shorten the patience after a connection is built and check that a silent server is noticed within the shorter time.